The pie shape's hit testing has no test of its own. The existing pie-and-arc test even carries a comment claiming to cover it while it actually checks something else. Pie hit testing should be covered directly. With a canvas, it should ask the canvas using the point in the shape's local coordinates. Without a canvas, it should fall back to the inscribed ellipse. The aim is to keep this behaviour from regressing.

The pie-and-arc test ends by asserting that the arc's text contains no "Fill." entry. The comment just above that assertion says the pie's hit test follows its outline through the canvas, which is wrong. I'll correct the comment to say that the arc's fill of none is its default and so is not written. I'll also give hit testing its own test.

For that test, a 100×100 pie is positioned at (10,20), and the recorded calls are cleared. I rely on the recording canvas answering PtInPath from the outline's bounds. For this pie that is the upper-right quarter, (50,0)-(100,50) in local coordinates. A point at local (80,20) should hit, and one at local (20,80) should miss. The recorded calls must be exactly "PtInPath (80,20)" and "PtInPath (20,80)". That pins down that PointInObject subtracts the position before asking the canvas, rather than passing scene coordinates. Then I set scene->Canvas to nullptr. The same (20,80) point, which lies inside the inscribed ellipse, should now hit. That proves the fallback is the ellipse and not the quarter outline. I restore the canvas afterwards so teardown and later code see it again. If PointInObject doesn't behave this way yet, I'll need to adjust it.